Saving a table image over an existing file misbehaves in several ways. If the name is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A file nobody may write is still replaced without complaint. A name close to the system's length limit cannot be saved at all. A write killed partway leaves its temporary file behind for good. A finished save may not survive a crash. A directory name gives an unclear error. Saves should update link targets, refuse read-only files and directory names with clear messages, and clean up after killed writes.

Today `CreateBeside` builds the temporary name by appending ".~tmp", the process id, "_" and a counter to `fileName`. It opens that name with `O_EXCL` and copies the old permissions with `fchmod` when `stat` succeeds. `PutInPlace` then fsyncs, closes, and renames the temporary over `fileName`. Both `WriteFileAtomically` and `TTallyImageWriter` use this pair. All the reported problems come from treating `fileName` as the literal thing to rename over, and from a temporary name that grows with it.

Rename works on directory entries, so renaming over a link swaps out the link itself. Rename also needs only permission on the directory, which is why a file whose mode forbids writing gets replaced anyway. Appending a suffix to a name that is already near the limit makes the temporary name too long, so the open fails before anything is written. A killed process never reaches `Abandon` or the rename, and nothing later knows which stray files are temporaries. Finally, nothing syncs the directory after the rename, so the new entry may not be on disk after a crash.

My plan is to resolve the real target first. If `lstat` says the name is a link, I use `weakly_canonical` to find what it points to and rename over that. The link then stays and its target is replaced. The user's `fileName` is still what the messages name, so `PutInPlace` takes both `target` and `fileName`, and the writer class needs a `target_` member. I reject an empty name, a name ending in '/', or a target that is a directory with a new `NotAFileName` message. I reject a target whose mode has no write bits, or where `access(W_OK)` fails with `EACCES`, with `FileReadOnly`. Checking the mode bits as well as `access` means a process allowed to write anything still won't replace a file marked read-only.

The temporary name gets a fixed-length form: ".~", a 16-hex-digit FNV-1a hash of the target's base name, a dot, the pid, a dot and the counter. Its length no longer depends on the table's name, it starts with a dot so it stays hidden, and it is the same for every write of one target. Before creating a new temporary, I scan the directory for that prefix and read the pid after it. If `kill(pid, 0)` reports `ESRCH`, that writer is gone and the file is removed. Any other outcome, including `EPERM` or a reused pid, leaves the file alone, so a live write is never disturbed. I considered `mkstemp`, but its template still has to be built from the full name, so it would not fix the length problem. Writing through the link in place would give up the all-or-nothing replacement.

After a successful rename I open the target's directory and fsync it. If that open fails I just skip the sync, since the data is already in place. The permissions copy reuses the `stat` result from the target check rather than calling `stat` a second time.

Tests should pin down each case. Saving through a link keeps the link a link, and the real file ends up with the new, non-empty contents. Saving over a read-only file fails with exactly "<path> is read-only" and leaves its bytes untouched. A name with a trailing slash is refused with "names a directory". A 254-character name saves. For the leftover case, a forked child calls `Begin` and exits without committing, which leaves a temporary behind. A later save of that table should then keep the directory's entry count unchanged: the table appears and the leftover is gone.